The config page keeps its bookkeeping of an operation's replies as three loose members in CfgTab. These are the held provisional first chunk of a table, its flag, and the previous answer's bytes. Each handler sets and clears them by hand. That logic cannot be tested without the page. It should live in one unit with clear operation and request boundaries, and the page should behave exactly as it does now.

Today CfgTab clears previousAnswer when an operation starts and clears replyHeld when each request is sent. It copies previousAnswer into the AwaitedReply from awaitedReply. In takeChunkReply it keeps a found but provisional chunk in heldReply. Any other found chunk clears the hold and is taken. takeAwaitedReply records the answer's bytes as previousAnswer after the status check, and onTimeout releases the held reply. None of this needs the tab. So I'm moving it into a small class, OperationReplies, declared next to splitReceivedChunk. It has startOperation, requestSent, awaited, offer, takeHeld and holding. The page then keeps one member. Each handler calls one method, in the same places as before.

There is one behavioural detail to keep straight. previousAnswer used to be set only after a successful status. If offer records the answer, it records it before the status check. The operation aborts in that case anyway, and the next startOperation resets it, so this should not matter. The hold clear in abortOperation is dropped, because requestSent clears the hold before every send. Tests should cover these cases. A provisional chunk is held, and a later real one supersedes it. takeHeld yields the held chunk once. awaited carries the previous answer. startOperation forgets that answer.